Reports built by init_Report only find their data when the caller supplies a source resolver, so the data module's own datasets do not feed the template without outside wiring. Hidden key fields of a dataset also leak into templates as usable tags. If restoring a dataset's cursor throws while a render finishes, the exception escapes the RenderContext destructor. Reports should use the module's sources by default, expose only visible fields, and shut down quietly.

Right now init_Report loads the template and sets WPath, but it never wires frxReport1 to any data. The tests get by because they install their own resolver over test datasets. I want init_Report to install a resolver that calls reportDataSource with the requested name, but only when frxReport1 has none yet, so anything a caller sets still wins. The rows the render builds copy every field of the dataset, including keys like ID_ISPOLN, so templates can print them. I'll skip fields whose visible flag is off. A tag naming such a field should then land in missingTags, the same as an unknown name.

The RenderContext destructor resets each saved dataset to its old row with setCurrentRow. That call can throw, and an exception leaving a destructor brings the program down. By then the report is finished, so I'll catch everything per dataset and leave that row current. The tests should cover three things: a report rendered through the module's own datasets with no missing tags, a hidden field reported as missing, and only visible fields counted among the allowed tags.